An owner that ends the capture from inside a callback, such as deleting the view from onContentChanged or onCommit while a mouse release is still being handled, can crash the editor. The view should stop cleanly at that point and keep the committed annotation.

In mouseUp, the view calls commitContent() and then, if that succeeds, calls notify(onCommit). Only after that does it check the QPointer self. commitContent() probably reaches onContentChanged, and an owner may delete the view there. When that happens, notify(onCommit) runs on a dead object before the guard is ever reached. The fix is to keep the result of commitContent() and test self first. Only then, if the commit happened and the view is still alive, do I notify onCommit and return if that reports the view is gone. The same risk exists elsewhere. restoreToolbarTemporary() in mouseDown and mouseMoved hands control to a pin's owner, so each call needs a QPointer check. setNeedsDisplay() in mouseMoved should report whether the view survived, so the hover path can return. Its callers and its new return value still need a look.

The test should draw a shape with a press, drag and release, and delete the view from each callback in turn. It should then check that the QPointer is null and that exactly one annotation was committed to the session.